Printing to standard output is slow: every line goes out as its own write, and each write asks the system again whether the stream is a terminal. Large outputs should instead go out in a few larger blocks. Error lines must still arrive whole, and a program must be able to push pending output out when it needs to.

Today `write_stream` on both posix and win32 writes each piece of text straight away. `stream_is_terminal` calls `isatty` or `is_console` (on the handle) every time, and win32 `write_stream` checks `is_console(h)` on every write to choose between `write_console` and `write_file`. `write_line` joins the text and newline so they go out as one call. I want the gathering of standard output in one shared place. Each OS file then only writes a finished block, so I rename its writer to `write_stream_now` and declare it in a small internal header that both OS files include. `write_stream` itself probably becomes the buffering front, and that still needs a look. Since the buffering layer will probably ask often whether a stream is a terminal, I cache the answer for Out and Err in function-local statics. This assumes the standard handles do not change during the run. The win32 writer reuses the cached answer instead of querying the console again.

Some edge cases need a look. Any stream that is not Out is treated as Err in the cached check, so I should confirm `StdStream` has only those two. For Out, `write_line` can now send the text and the newline separately, because both land in the buffer. Err keeps the single joined write so a line stays whole beside other writers. The print layer gains a flush that forwards to the platform.

Tests should pin down several things. Output bytes must be unchanged across many lines. Pending stdout must go out before error text and at exit, which needs checking in the shared output code. A block boundary must not split a UTF-8 character on a win32 console.